The refused-sweep check in the LogSweep test builds a brace list out of elements of the `refused` table and loops over it. That form is awkward and may not build cleanly on every toolchain. The check should run over the same cases, but in a plainer, portable way.

Right now `RefusesUnusableRequestsAndGeneratesSilencePastItsEnd` loops with `const auto& c` over a braced list of `refused[0]`, `refused[1]`, `refused[2]`, `refused[3]` and `refused[5]`. For that to compile, `auto` has to deduce an initializer_list whose element type comes from the rows of `refused`, which probably decay to pointers. That deduction is easy to misread. It is also the kind of construct a compiler may reject or warn about, and I would rather not lean on it in a test. Case 4 is deliberately left out, so I have to keep that exclusion explicit.

I loop over the plain integer indices 0, 1, 2, 3 and 5 instead, and bind `const double* c = refused[i]` inside. The body keeps using `c[0]` through `c[3]` exactly as before, so the assertions on `Frames()` and `Seconds()`, and the diagnostic output, stay the same. This keeps the same cases and the same expectations. Nothing else needs to change as long as `refused` really is a table of four-double rows, which is worth a quick check.